The 32x zoom cases in the benchmark centre on a third of the image's width and height. Where that lands depends on the scan's size, and it may fall on plain background that tells little about resampling cost or appearance. Zoom on a fixed, meaningful spot instead, so the saved "32x" picture and the timings are comparable and representative.

Right now Run zooms with look(width / 3.0, height / 3.0, kViewHeight / 32.0). The picture(view, "32x") snapshot and the "32x zoom" measurements all follow from that point. The 20-pan case repeats the same width / 3.0 and height / 3.0 expression, adding a 6.25 step in x each time. Because the point is a fraction of the image size, it moves whenever the input changes. Nothing guarantees it hits content that stresses the resampler. For the scan I care about, a crossing of its grid lines is the telling spot: edges and thin lines show how filtering behaves at 32x.

I'll add constants zoom_x = 6501.5 and zoom_y = 4801.5 and use them for both the initial look and the pan lambda, so the two can't drift apart. A comment will say what they point at. I'm fairly sure the .5 offsets put the centre on a pixel centre, but that depends on look's convention and needs a check. These coordinates only make sense for images at least that large. A smaller input would zoom off the image, so this probably needs a look if Run is used with other paths. The remaining steps, "fit to view again" and the zoom ladder, stay as they are.